When a file cannot be read, the error text for "file not found" and "file too large" has the path glued onto the front, while every other read or write error is a bare message. Callers therefore cannot lay out the file name their own way, cannot tell which failures concern the named file, and the message wording sits in the file I/O code instead of with the program's other messages. Reading should return only the message text, and callers should be able to ask afterwards whether the last failure was about the file itself, so they can add the name.

Today `FileBuffer::read` reports failures by returning a non-empty string. A folder, an open failure other than a missing file, a non-disk handle or a size query that fails all return `kCannotOpen`. A short read returns `kReadError`. Two cases differ. A missing file inside an existing folder returns `path + kNotFound`, and an oversized file returns the path followed by " : ファイルが大きすぎます (上限 N MiB)", with N taken from `capacity()`. `writeWholeFile` returns `kCannotCreate` on each of its failure paths. So the string sometimes carries the path and sometimes does not, and a caller cannot tell which without looking inside the text.

The cause is that the formatting decision was made inside the I/O layer. I want read to return plain message text every time, with all wording coming from one shared messages module (`msg::kCannotOpen`, `msg::kFileNotFound`, `msg::kReadError`, `msg::kCannotCreate`, and `msg::fileTooLarge` for the size limit). Beside that, the buffer keeps a flag, `failureNamesFile_`, that is true only when the failure is about the named file: not found, or too large. The caller decides how to attach the name. One alternative would be to strip the path back out of the string in the caller, but that is brittle, especially with Japanese paths and both kinds of separator. Another would be to return a status struct or enum, which would touch every call site of read and `writeWholeFile`. Keeping the string return and adding one query is the smallest change that separates the message from the name.

The flag has to be reset at the top of every `read`, before any early return, or a stale true from an earlier call would leak into a later cannot-open or a success. I set it only in those two branches. The folder check, the `GetFileType` and `GetFileSizeEx` failure and the short read all leave it false, because they say nothing specific about the named file. The oversized branch still sets `length_` to 0 as before, and the limit is still passed in MiB as `capacity() / (1024 * 1024)`. I am also adding a `reads_` counter that goes up on each call. Its intended use is probably tests or diagnostics, and I will keep it separate from the error logic.

Other things have to change with this. The messages header has to provide those constants and the `fileTooLarge` function with the same text as before. The old local constants (`kNotFound` and the others used here) probably become unused and should be removed from wherever they are defined, which still needs a look. Every caller that shows the result of `read` now has to check the flag and prefix the path itself. The old not-found text was `path + " : ..."`, so callers should probably keep that layout so users see the same thing. The header must also declare the accessor and the two new members.

`writeWholeFile` changes only in where its text comes from. It has no path-bearing case, so it needs no flag.

Tests should pin down the not-found case with a Japanese file name and mixed separators: the return is exactly "ファイルが見つかりません" and the flag is true. They should also check that the flag is false after a successful read and after a folder or device read that follows a failed one, which proves the reset works. A too-large case, if capacity can be set small, should give the bare size message with the flag true and `length()` zero.